Two gaps in the qpdf bridge. First, a caller that writes a document has no way to learn how large the resulting file is. Today it would have to stat the file afterwards, even though the bridge already pushes every byte through its own sink. Callers that size or project output want that figure straight from a successful write, and only from a successful one. Second, copying pages one at a time from the same source asks qpdf for that source's header version on every page. qpdf parses the version anew on each call, which adds needless work when many pages come from one document.

The write path hands qpdf a sink that buffers bytes in m_pending and flushes whenever the buffer reaches kChunkBytes. So every byte of the output already passes through write(). The simplest exact count is to add each length to a running total there, rather than stat the file after close. The total should be reported only when writing, flushing and closing all succeeded; a failed write should leave the caller's value untouched. I'll add an optional int64_t pointer to WriteOptions, defaulting to null, so existing callers change nothing. write() then restructures its final return: return failed early, otherwise fill the pointer if it is given, then return written. The header gains cstdint for int64_t.

For the version, appendPage and appendAllPages each call source.pdf.getVersionAsPDFVersion() to raise target.copiedVersion. appendPage is called once per page, so a document split page by page parses the same header repeatedly. I'll cache the value in a std::optional<PDFVersion> on Document and read it through a small helper in an anonymous namespace that fills it on first use. I'm assuming the header version of a source does not change while pages are copied from it. Setting a document's version on write probably goes elsewhere, but it is worth checking that nothing relies on re-reading a source's version after it has been modified. The Document header needs optional included.

Tests should pin down two things. A successful write sets bytesWritten to exactly the file's size on disk, for both compact and plain output. A failed write leaves it unset. Copying pages from a newer-version source still raises the target's declared version as before.